Today there is no way to see whether the device's configuration matches the customer open in the main window. Before or after a visit, a technician cannot tell whether the device still holds what was last sent, or whether someone changed it on site, without overwriting one side. The Communication menu should offer a comparison with the device. It reads the device's configuration without touching the open customer, including edits on the page that are not yet saved, and lists each field that differs. If the device cannot be read, it should say why.

The main window holds a TComm but has no link object for transfers. The Communication menu has only the firmware-upgrade item. The command line is gaining a verify command that reads a section into a copy of the expected image and compares the two with DiffImages. The window should do the same for the whole image. So I give TfrmMain a TLink member built from comm_ and state_, expose it through Link(), and add a Compare item, confronta1_, whose caption comes from catalogue text 300. Its action calls CompareWithDevice, which returns false when nothing was read.

CompareWithDevice does nothing while the image is in use or no customer is active. First it calls prepareWholeImageCommand so the page's pending edits count as part of the customer. It copies the customer into a scratch TConfigImage. That way, whatever ReceiveAll does not transfer compares equal instead of showing up as false differences. The customer image is never written. Around the read I raise commandBusy_ and UiUpdating. I also close the link even when opening it failed. On failure I show state_.ErrorText as a warning. On success I build the comparison dialog from DiffImages with the catalogue for field names.

I could have asked the shared hooks to show the dialog. A plain ExecDialog function member is simpler: when it is unset the dialog runs with exec(), and a test can set it to inspect the dialog without a modal loop. The constructor should also hand the injected clock to comm_, so link timeouts run on the test clock. Tests should check three things: the customer image is unchanged after a comparison, only the differing fields are listed, and a failed read shows the warning, returns false, and leaves commandBusy_ back where it was.